When the address bar (or the keyword box) has the keyboard focus, the Edit menu commands such as Select All, Copy, Delete and Undo do not act on the text typed there. They fall through to the web page behind it. Users expect these commands to edit the text of whatever field they are typing in, including the address bar. The page should be left alone.

CMainFrame::EditFocusedField takes QApplication::focusWidget(), casts it to QLineEdit, and only handles the command if that cast succeeds and the field is inside the frame. Otherwise it returns false, and the command probably goes on to the page. The address bar and the keyword box are editable QComboBoxes. For those the focus widget is the combo box itself, not its internal line edit, so the cast gives null and the command reaches the page. The fix stays in this one place. When the focus widget is a QComboBox and isEditable() is true, I use its lineEdit() as the field. The ancestry check and the switch over commands then run unchanged. A non-editable combo box has no line to edit, so it still returns false. I could special-case the address bar instead, but checking for any editable combo box also covers the keyword box and any later ones.

The test goes in the page commands test, after a page is already shown. It focuses the address bar through FocusAddressBar, waits for box()->hasFocus(), then deselects the line. Next it runs kSelectAll, kCopy and kDelete and records the text, then runs kUndo. It should pin down four things: the line is empty after delete, undo restores the URL, the clipboard holds the URL, and the page's selectedText stays empty. That last check shows the page holds no selection.